A message box with a very long prompt grows without limit: it wraps every line of the text, so it can end up taller than the window and spend time wrapping text nobody will see. The box should stay within the window however long the message is.

Today the message box dialog wraps the whole prompt to 420 pixels with wrapText. It then sizes its text area from the widest line and from the line count times lineHeight. Nothing caps the count, so a long prompt makes textH, and with it the dialog, as tall as the text demands. The wrap also walks the entire string even when most of it could never fit on screen.

wrapText now takes an optional maxLines, and its cost follows only the text that goes into those lines. So I pass a fixed cap of 30 lines, kept as a named constant next to the other layout constants. I prefer that to trimming the vector afterwards, because trimming would still pay for wrapping the full text.

The width and height math needs no change, since both already read from the returned lines. Short prompts still show in full. A test should give a prompt far longer than 30 wrapped lines and check that the dialog shows at most 30 and stays within the window.